When the library store file is damaged and a read fails partway, the app carries on with whatever it managed to load. A later save then writes into that damaged file, even though fetches may have missed records. The same blind spot affects the startup cleanup of staged images. Today an unreadable store looks like a store with no recipes, so pictures of saved recipes can be removed. Reads that fail for a reason other than another program's lock should be remembered. After that, saves should be refused with a clear "damaged" message, and nothing should be deleted based on an incomplete read.

Today `ensureLoaded` reports read errors in three places, each time by formatting the same "could not be read" message through `fail`. That covers two failures for the entity's own rows and one for a join table that fails to prepare. Nothing is remembered afterwards, so `save` goes ahead as if the data were complete. There are also two real gaps. The join-table loop steps while `sqlite3_step` returns `SQLITE_ROW` and never checks why it stopped, so a corrupt page in the middle of a to-many table silently truncates relationships. `storedTexts` folds "statement failed" into the loop condition and returns whatever it collected, possibly nothing. An empty list from there is indistinguishable from a store with no recipes. The cleanup of staged images uses that list to decide which pictures to delete.

I'll put the read-failure handling in one place, a `failRead(error)` helper. It takes the message and the extended error code from the connection and builds the same user-facing text as before. If the primary code is not `SQLITE_BUSY` or `SQLITE_LOCKED`, it also records the message in `m_readFailure`. I keep only the first such failure, since later ones are usually consequences of it. Lock errors are excluded because another program holding the store is transient, and retrying is already the right answer there. Condemning the session for the rest of the run would be wrong. `storedTexts` is const, so the helper has to be const too and `m_readFailure` is mutable. That is acceptable here because it is a cached fact about the file, not a logical change to the context.

I could have let each call site set a flag, but the code already repeats the message three times and `storedTexts` would have become a fourth copy. One helper keeps the message text and the busy/locked classification consistent. For `storedTexts` I considered keeping the `QStringList` return and expecting callers to consult `readFailure()`. That relies on every caller remembering to do so. Returning `std::optional` makes the caller face the failure. An unknown entity or attribute still yields an empty list, because that is a legitimate "no values", not a read error.

In `save`, the check comes after the read-only check. It sets a new `SaveFailure::Damaged` and returns a message naming the path and the recorded failure, with nothing written. Changes stay in memory. The controller needs to map `Damaged` to its own dialog rather than the generic one. `recoverStagedImages` must return early when `storedTexts` yields `std::nullopt`, because a failed read must not cause any file removals. Other callers of `storedTexts` need a look, since the signature change will break them at compile time, which is useful.

The edge cases are these. A lock error during the first load must not poison later saves. A failure during a step, not just during prepare, must also be caught: both loops now keep `rc` and require `SQLITE_DONE`. The join-table loop uses a fresh local `rc` inside its block. The save check sits before `writeChanges`, so it also fires when there are no changes. The header comment speaks of saves with changes, so I should check whether `save` returns early on no changes before reaching this point, and adjust either the code or the comment.

Tests should corrupt a store file so that a SELECT returns `SQLITE_CORRUPT`. They should then assert four things: `readFailure()` is non-empty, `storedTexts` returns `std::nullopt`, `save` fails with `lastSaveFailure() == SaveFailure::Damaged` and leaves the file bytes unchanged, and staged images are not removed at startup. A second test should hold a write lock from another connection, trigger a busy read, and check that `readFailure()` stays empty and a later save succeeds.